The PyGraphDiff method declarations are grouped by history, not by purpose. The four read-only content accessors (node_updates, deleted_nodes, edge_updates, deleted_edges) sit in the header for restoring and copying, which makes the methods hard to find. Regroup them by purpose, with no change in Python behaviour.

Today this header declares from_bytes, the four accessors that return the pending contents as new lists in the encoding's order, and copy_diff for copy.copy and copy.deepcopy. The accessors only read the diff; they restore nothing. I am moving them out to a header for read-only methods, which the graph diff source does not yet include and will need to. This header then covers restoring, copying, pickling and sizing, and its opening comment should say so. Counts and repr are being regrouped in the same way elsewhere, so one home for readers fits that pattern.

The definitions have to move with the declarations. Any file that relied on this header for the accessors now needs the new include, so I still need to check every user of these names. Tests should pin down that the Python results do not change: the same list shapes and the same order for all four accessors, and the same from_bytes ValueError text.